The engine and the exported C API return bare literals for outcomes: 1 and 0 for success and failure, -1 for "no data", and plain array indices for event counters. Callers have to guess what those numbers mean. Every such return should use the named result values from the public header, so that the code and the API documentation match.

In QueryEngine::AddUserPacket the function returns 0 when the packet name is not found in userProtocol_ or when CompilePacket fails, and 1 after the item is registered. Its siblings do the same: PauseItem and ResumeItem, qbOpenSerial, the protocol query functions, and qbGetLastRxRaw. qbGetLastRxDataAtIndex uses -1 as its out-of-range sentinel, and FillLogStatus indexes eventCounts_ with 2, 3 and 4. I am replacing these with QB_YES, QB_NO and QB_NO_DATA. For the counters I am using the event constants QB_EVENT_REPLY, QB_EVENT_TIMEOUT and QB_EVENT_WATCHDOG, which probably equal those indices. I still need to check the header values.

I am keeping int32_t returns rather than switching to bool. The C ABI and existing hosts depend on the integer values, so the values must stay 1, 0 and -1 and only the spelling should change.

While here, I want to document the SendHostMessage call. Its lParam passes item->Int(keys::kIsAuto), and that is 0 for a freshly built item, so a reader should not expect the isAuto argument there. A test should pin down the unchanged numbers: 0 for an unknown packet name and 1 on success, and -1 for an out-of-range index.